A Launch can only be drawn at whole frame numbers today. Callers need to draw it at any time value, for example between frames. Drawing at a frame's own time must give exactly the same bytes as drawing that frame by number.

Right now DrawFrame turns a frame number into a time through FrameTime. FrameTime adds frameInterval one frame at a time, rounding after each addition. It caches the last frame asked for in two mutable members, timedFrame_ and frameTime_, and resets to startTime when asked for an earlier frame. The time is then used directly by the render step, which clears space and hands t to the parallel or serial path. I want a DrawAt that takes a long double t and does that render step. DrawFrame then becomes just DrawAt(FrameTime(frame)), so a frame's own time produces identical bytes. I won't recompute time as startTime + frame*interval, because that rounds differently and would break equality.

The cached accumulation moves into a FrameClock member built from startTime and frameInterval. The constructor changes to match, and FrameTime delegates to clock_.Time. FrameClock has to keep the old behaviour: frames below 1 clamp to 1, and going backwards restarts from startTime. A test should check that DrawAt at FrameTime(n) matches DrawFrame(n) byte for byte. It should also check that FrameTime stays the same when frames are asked for out of order.